When a session times out, or its client goes away, while the verdict's forward to the mail server is still in progress, the forward carries on. The client has already been told 421 or is gone, so the mail server will hand the same message over again, and the forward that finishes anyway delivers it a second time.

A session that stops before its forward has written the final "." should give that forward up, so the message is delivered once. A timer expiry that was already due when the session stopped should not answer or wait again.

Separately, a scan that cannot even start (for example, no thread for the resolver, or no memory) currently takes the whole daemon down. It should only cost that message the usual scan-failure reply.

Today `on_timeout` returns on an error code, and waits again while the deadline is still ahead. If the deadline has passed it logs the timeout and writes `timeout_reply`. `stop()` sets `stopped_`, cancels `timer_` and shuts the socket down. Cancelling does not help with an expiry that was already queued, because that handler can still run with a clean error code after the stop. It would then answer a stopped session or arm the wait again, so `on_timeout` also has to check `stopped_`.

The bigger gap is in `forward_message`. It fires `send_email` and forgets it, so `stop()` has nothing it can reach to halt the delivery. I want `send_email` to return a handle to the delivery under way, with `abandon()` and `abandoned()`. The session keeps that handle in `forward_`, and `stop()` abandons it.

I make the handle a `weak_ptr` rather than a `shared_ptr`. The session has no business keeping a finished client alive, and the contract I want is that the delivery stays reachable until its completion has returned. `abandon()` is only meant to act before the final "." is written, because from then on the mail server may already own the message and we cannot take it back. An abandoned delivery still calls its completion, with false. So in `on_delivery` I take the handle out with `std::exchange`, lock it, and return without answering if it was abandoned. There is nobody left to answer, and `forward_failed_reply` would be wrong anyway. If the final "." was already written before the stop, `abandoned()` stays false and `answer` is still called. I need to check that `answer` copes with a session that is already stopped.

`send_to_rspamd` can throw before any asynchronous work begins, and nothing catches that now. I wrap the call in a try block, log the error, and `answer(scan_failed_reply)`. That is the same outcome as a scan that failed, and it no longer ends the daemon.

On the factory side, both the unix and tcp branches have to return the client they create, and the clients have to implement the new interface. The fake mail server needs to be able to delay a reply and pause before reading the data, and to timestamp each delivery. With that, a test can run a one-second timeout while the forward is held before its ".". It should expect "421 4.4.2 Connection timeout", a closed connection, and no delivery recorded at the fake server. A second test should probably make the scan fail to start, perhaps by limiting threads in a forked child, and expect the scan-failure reply rather than a crash.